When the operator adds or changes a discount or service-charge line, the bill is checked only against its state at the moment the command starts, not against what the operator's screen showed. Changes another workstation made in between go unnoticed, and the error message asks for a manual F5. Merging bills also goes wrong in two cases: a discount taken on a single line gets recomputed on the whole merged bill, and a discount and service charge that share one item are mishandled. The check should be against the lines on screen, and merges should keep the amounts right.

Today the "seen" state of a bill is a string that SzamlaAllapot builds from the open lines: their count, the sum of their keys, and an XOR of CRCs over key, item, quantity and price. SzamlaEllenoriz reads it again under FOR UPDATE and throws SzamlaKozbenValtozott on a mismatch. SzazalekosIr takes that string, and SzazalekosSor takes the snapshot itself when it starts. So the comparison is between the bill at the start of the command and the bill at write time. The bill the operator actually looked at never enters it. If another workstation added or voided a line after the screen was last refreshed, the operator still writes a percentage on a bill they have not seen.

The screen already holds what I need: the model rows marked "a", each with its rendelesazon. Lines are never edited in place, so the set of open line keys identifies what the operator saw. I am changing `latott` to a QList<qint64> in SzazalekosIr. SzazalekosSor gets an optional list. When the caller passes the screen's lines they are the reference. Without them the command falls back to the bill as it is when it starts, so callers that have no screen model keep today's behaviour. The exception becomes SzamlaValtozott. Its text no longer asks for F5, because the screen is expected to show the fresh bill after the failure. The header comments have to follow, and SorAlap's note about the vanished selected line uses the new name. The check itself moves into a stored procedure that SzamlaEllenoriz calls, with the procedure's error code mapped back to SzamlaValtozott.

The merge routine has two gaps. SzazalekosOsszevon recomputes the merged line from the percentage in its remark, and that is right for "Kedv%!" and the service charge. A "Kedv.ebből" discount, though, was a percentage of one line. Recomputing it on the whole merged bill inflates it, so the routine gets an `osszegek` flag that sums the amounts instead. The caller has to know which kind of discount it holds, and the remark alone does not say. So I am adding SorKedvezmeny. It looks for a single non-positive line of the discount item with a readable percentage. It counts the discount as the whole bill's when its amount matches that percentage of the bill, with or without the service charge. It counts it as a line discount only when it matches one of the other lines.

The ambiguous case is on purpose. A discount that fits both the whole bill and a single line counts as the whole bill's, which keeps the existing recomputation. The same goes for no discount line, more than one, or a remark without a percentage.

The second gap is items. Discount and service charge can share one item, or be unset, which means item 0. The move code used to skip item 0 and could not tell direction for a shared item. With irany 0 the leading line's sign decides: a negative amount means a discount, otherwise a service charge. AsztalAtul now always includes the discount item, with direction 0 when the two items coincide. It also takes the list of line keys. Its other callers and the stored procedure still need a look.

Tests should pin down several things. A change made after the screen's lines were read must throw SzamlaValtozott even when nothing changes during the command. A merge of a line-level discount must keep the summed amount. A discount that fits both the whole bill and one line must be recomputed. A shared item must get its sign from the leading line.